Every structure node pays for a 12-byte header of three 32-bit counts (size, capacity, ordered), which alignment pads to 16 bytes. That extra word pushes common records into the next block size. A record of 5 fields needs 136 bytes and lands in a 144-byte block, when a slimmer header would fit it exactly into 128. I want the header to take one 64-bit word and the array to use every byte of the block it gets. Capacity must still be known, and freeing must return exactly the bytes allocated. Structures are numerous, so the saving matters.

Today `StructureRecord` holds `size`, `capacity` and `ordered` as three `uint32_t`, aligned as `Payload`, so the header probably occupies 16 bytes. `AllocateStructure` asks `AllocateArray` for header plus `capacity * sizeof(MemberEntry)`. It then computes a usable count with `UsableCount`, clamps it to `kMaxElements`, and stores that. `FreeStructure` recomputes the byte count from the stored capacity. The shared `noMembers_` header has capacity 0 and is never written.

Capacity does not have to be stored as a count. The arena already hands out arrays in fixed classes: slots in steps of 4, then blocks at eight steps per doubling, and past those, heap sizes that `ValueArrays.h` organises into classes. If the header records the array's class, `ArrayClassBytes` gives back the block's real size, and capacity follows as (bytes − header) / `sizeof(MemberEntry)`, clamped to `kMaxElements`. Since `kMaxElements` is 2^28 − 1, size and ordered fit in 28 bits each. That leaves the top eight bits of a single `uint64_t` for the class. A static_assert should pin the 28-bit assumption. The header drops to 8 bytes, and the arena comment's example sizes become 128, 176 and 272 bytes.

I could instead keep separate fields and squeeze only capacity into a byte. That gains nothing: three fields still pad past one word. Deriving capacity from size alone does not work either, because growth is geometric. The class approach also removes the loose bookkeeping in `FreeStructure`. Allocation requests `ArrayClassBytes(ArrayClass(...))` bytes outright, and freeing passes the same figure back, so the two sides cannot disagree. The count arithmetic has to widen to `uint64_t` before multiplying. On a 32-bit build the class size can exceed `size_t`, so I throw `std::bad_alloc` before allocating rather than truncate.

Class 0 must mean "the shared empty header". `capacity()` returns 0 for it, and `FreeStructure` skips it. I need to make sure no real structure's class comes out as 0. The smallest real request is a header plus one entry, so it probably lands well above the smallest class, but that still needs a look. The setters OR their values into the word and assume counts within the mask. Every caller already caps at `kMaxElements`, through `makeStructure`, `growMembers` and the capacity clamp. `growMembers` keeps using `GrownEntries` with the new header size, and `growMembersTo` copies size and ordered through the accessors.

Every direct field access becomes an accessor: `member`, `memberNamed`, `addMember`, `takeMembers`, `settleMembers` and `orderMembers` here, plus `closeMembers`, `MemberRange`, the copy walk, `size()` and `freeContainer` elsewhere. Increments turn into `setOrdered(ordered() + 1)` and `setSize(size() + 1)`. The copy walk allocates with `from.size()` and sets the target's size member by member, so it must rely on the new exact-class allocation giving at least that much room. The header comment should describe the new layout.

The test should pin the property the design depends on. For every byte count up to `BindingArena::kMaxBlockSize`, `ArrayClassBytes(ArrayClass(bytes))` must equal what the arena actually hands out: rounded up to 4 for slots, `BlockSize` for blocks. Past the blocks, the class's bytes must cover the request, be at most an eighth larger, and the class before it must be too small. Classes must also never decrease as sizes grow. Finally, the class of the largest possible structure, 8 + `kMaxElements` × `sizeof(MemberEntry)`, must fit in eight bits.